The code that builds MySQL string literals wraps values in single quotes by hand, with repeated string concatenation, in several places: parameter interpolation and the dump-value writer. Give it one shared helper so every literal is built the same way and the call sites read cleanly.

Today Interpolate writes string arguments as "'" + escape(...) + "'". It does the same for objects and arrays, which it turns into JSON text. DumpValue in another file repeats the same pattern for dates, text blobs and the default case. Each call builds temporaries, and the quoting rule is scattered. I'll add SingleQuoted next to MysqlEscapeString and declare it in the header. It reserves size plus two and appends the quotes around the input. It deliberately does not escape, because callers differ. The date branch passes already-formatted text without escaping, while the others escape first. Folding escaping in would change that date path. So the header comment says to escape first.

Output must stay byte-for-byte identical. A test should check that SingleQuoted of an empty string gives two quotes. It should also check that interpolated strings and JSON values come out exactly as before, including escaped quotes and backslashes.